The test and server sources are not formatted consistently. Some statements are broken across lines well short of the width the rest of the code uses. Others, like the option list in the program-over-TCP test, run past it. The result is uneven code and noisy reviews, because any touch to these files drags in unrelated reflowing.

I want these files brought to one consistent layout at the project's usual line width, with no change in behaviour. After that, running the formatter should leave them untouched, and later changes should show only real edits.

In the HTTP server test file, a handful of statements are wrapped far earlier than they need to be. The assignment of `answer.status` from the `HttpStatusCodeAttribute` is split after the equals sign, even though it fits on one line at the width used elsewhere. Other statements are split in the same needless way: the `EXPECT_EQ` on `lines_` with its ternary between an empty vector and `{c.line}`, the Content-Type check for `/station.js`, the red-pixel check on the last viewer frame, the white-pixel lambda and the `events` vector initialiser. None of these wraps has anything to do with meaning. They look like the output of an earlier, narrower formatting pass that was never redone.

The same unevenness shows up in neighbouring files, and it runs both ways. In the HttpServer constructor, `api_(station_.run, station_.picture)` sits on its own line although it fits beside the other initialisers. The `Log::Error` calls in `Start` and `Listen` break at odd points. The option list in the `--help` test overruns the width, and the raw request string in the socket helper is broken where a different layout reads better. So I am not just widening a few lines. I am reflowing everything to one limit, which means joining lines that fit and breaking lines that don't.

I could hand-edit only the lines that bother me, or add formatter-off markers around them. Both would leave the files out of step with what the formatter produces. The next person to run it would then reintroduce these same changes inside an unrelated edit. Running the formatter over the affected sources and taking its output as-is is the only approach that stays stable. I am keeping this as a pure formatting change, with no code edits mixed in, so a reviewer can check it quickly.

The risky spots are the places where layout sits close to meaning. The expected error body for `/api/cell?c=99&r=0` is built from a raw string literal joined to a separate `"\n"` literal. That concatenation has to survive any reflow; it does, since adjacent literals join no matter how the lines break. The raw strings in `events`, which contain `\n` and a non-ASCII `é`, must come through byte for byte. Moving them under the opening brace changes only leading whitespace outside the literals. The ternary inside `EXPECT_EQ` keeps its two vector branches with the same types. The `<<` message streamed after `EXPECT_TRUE` and `EXPECT_FALSE` stays attached to its assertion. In the socket helper, reordering the line breaks in the `+` chain leaves the operand order, and so the request bytes, unchanged.

Nothing else needs to change. No logic, signatures or strings move, and the log messages keep their exact text. Other sources may need the same treatment if they were formatted at the old width. That needs a look across the tree with the formatter in check mode, rather than my assuming these are the only offenders.

For testing, the existing suites are the guard: the HTTP route tests, the two-viewer stream test, and the `--help` option test must still pass unchanged. I am adding no new test, since behaviour does not change. The useful check is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting back.